The audio processor does too much itself. It holds the current loop, the loop fading out after a rebuild, the per-rebuild render plans, the slice filters, the shared ring and flanger sines, and the merge curves, and it sizes all of them by hand. The rebuild and render code should live in a separate, self-contained loop component that the processor simply asks for loops. The audible result and the promise that a rebuild never allocates must not change. Also, the smoothing reset done in prepareToPlay should work on the samples that are loaded at that moment, not on whatever the last block saw.

Right now the processor owns `sequenceBuffer` and `previousSequenceBuffer`, a `renderPlans` vector, four `StateVariableTPTFilter`s, an array of `SliceSines`, and an array of `MergeCurve`s with their `MergeCurveKey`. `prepareRebuildStorage` grows both loop buffers to `getMaximumLoopLength` and then shrinks them back, keeping their contents. It assigns the sine and curve vectors to the longest slice length at `currentSampleRate` and prepares the filters. The constructor only reserves `renderPlans`. Rebuild helpers such as `addSlicePlan`, `addRestPlan`, `renderSlice`, `getRingCarrier` and `getFlangerDelays` sit on the processor too. All of this is one job: turn resolved loop inputs into loop frames. It belongs behind its own interface, so it can be tested without the whole processor.

I'll move that state and those helpers into a loop engine class under the processor folder. `prepareRebuildStorage` then becomes one call that prepares the engine at `currentSampleRate`. The comment still promises that no rebuild at this rate allocates and that the playing loop keeps its frames, so the engine's prepare has to keep both promises. The constructor calls `prepareRebuildStorage` instead of the bare reserve. That way the storage is already sized at the default rate before any prepareToPlay, which is a stronger guarantee than reserving one vector. Other call sites have to follow. The manual-sequence start checks the current loop's length through the engine instead of `sequenceBuffer.getNumSamples()`. The semitone-to-ratio helper moves into the shared loop-inputs header so the engine can use it, and the processor's wrapper just forwards to it. The rebuild and playback paths that read the loop buffers still need a look, so that every one of them goes through the engine.

The second issue is in prepareToPlay. It sets `smoothingResetPending` and calls `applyPendingSmoothingReset` at once, but `blockSamples` are only refreshed under `sampleLock` inside processBlock. So the reset there sees the samples of the last block, or none before the first block. A sample loaded between blocks would be missed. I'll pull the locked copy of the slot data and preview state into `takeBlockSamples`, and call it both at the top of processBlock and just before the reset in prepareToPlay. I prefer that to copying the lock block a second time, because the two reads must stay identical. Taking `sampleLock` in prepareToPlay is fine, since the host runs no block during that call.

Edge cases: a rate change must re-prepare the engine without dropping the frames of a loop that may be playing. An empty loop must still stop the manual sequence. The preview state must be read together with the samples, in the same lock, as before.

Tests should pin down several things. A rebuild through the engine gives the same frames as the current code for a fixed set of inputs. Rebuilding after prepare allocates nothing, at the longest loop and the longest slice. A sample loaded before prepareToPlay is the one the reset in prepareToPlay works on. A note-on that resolves to an empty loop still stops the manual sequence.